Creating a toolbar builds its widget with no parent first and only later reparents it into the frame's client area. For a moment it is a top-level window, which can flash or create a stray native window. The toolbar should be created directly inside its parent from the start, the same way other controls are meant to be made, with its border margins still applied.

Today CToolBar::CreateEx news a ui::ToolBarWindow with no parent, sets its contents margins from borders, and hands the finished widget to CWnd::CreateWidget. That overload calls setParent afterwards, so the toolbar briefly exists as a parentless top-level widget. CreateWidget is being reduced to a single form that takes a factory. The factory is handed the parent's client area for a WS_CHILD window, so the raw-widget overload this code calls is going away. The status bar, view and plain CWnd creation move to the same form.

ToolBarWindow therefore needs a constructor that takes a QWidget* parent and forwards it to NativeWnd<QToolBar>. I make it explicit so it does not become an implicit conversion. In CreateEx I pass a lambda that captures borders by value, constructs the window in the widget it receives, and applies the margins there. The style still gets WS_CHILD, so the factory receives the client area. If creation fails, FALSE still comes back before m_dwBarStyle is touched. A test should check that the toolbar's parent is the frame's client area from construction onward, that it is never a window, and that its margins match borders.